When the database fails, the user only sees a short, generic message. For example, a corrupt account file just says "数据库格式不可识别！" and then that the system will exit. The message does not say which file is wrong or what to do about it, and SQLite's English errors (locked, read-only, disk full) come through unexplained. The main window's error handling should give the user a clear Chinese explanation of what went wrong, which file it concerns, and what to do next.

In the main form, every catch of DbError calls handleError(e.message()), and handleError passes that string to handleApplicationException. By then only text is left. The handler cannot tell a busy database from a damaged or foreign file, and it does not know which file failed. So it cannot name the file, suggest restoring from backup, or decide fatality from anything but the wording.

DbError is gaining a fault kind and a file path. I will change handleError to take a const DbError& and pass the whole object on to handleApplicationException, which probably needs its own overload for DbError. In the header I only need a forward declaration of DbError. The call sites are formShow (skin and login), formActivate, buttonClick, timer1Timer and timeremailTimer. They keep their existing control flow: they return false or return where they did before, and the login catch still calls endProgram whatever handleError reports. Other callers of handleApplicationException that still pass strings need checking.

Tests should pin down three things. A corrupt account database yields the NotADatabase fault with the right file. The prompt starts with "文件 " and that file's native path, advises restoring from backup, and ends with "系统将退出！". SQLite's English texts map to the right fault, get a Chinese explanation, and keep the raw text after "详细信息：", shown as is and not treated as fatal.